The per-track gain helper works only in a narrow setup. It has one block for its whole life, so a track created before a daemon restart, or before any service exists, never picks up the new daemon's block. Its destructor calls the service, so it cannot be dropped on an audio thread. Only one audio thread may read it, yet AudioMixer's mixer thread and FastMixer both need the gains. Those mixers also clamp to unity and ramp volume themselves. We need a helper that follows the daemon, can be read from any thread without locks, and fits those mixers.

Today TrackGain is a plain object. open(pid, session) finds the service through getTonvale(), keeps an sp<IMemory> and a raw tnvl_cblk pointer, and the destructor gives the block back through releaseBlock(), which is a binder call. The header says open(), attach() and the destructor must not run while the audio thread is inside the object. So the block can never change under a reader. A dead service leaves the gains at the last written values, and only a track created after the restart gets the new daemon's block. update(), process() and setActive() belong to one audio thread, and NaN handling keeps per-field last-good values in mLastGood, which is state that only one reader can own.

The root cause is that the block pointer is fixed and owned by a single thread. If the block is to be replaced while mixers read it, replacement has to be atomic, and the old mapping must outlive every reader that might still hold it. I plan to keep the mapping in its own object, BlockMap, published through an atomic pointer, mCurrent. gains() will bump mReaders, load mCurrent, read the four fields and drop the count. publish() will swap the pointer under mPublish and delete the old map only once mReaders reaches zero, probably yielding while it waits. A mutex inside gains() is ruled out because FastMixer must not block. I also rule out keeping the IMemory and an unmap inside release(), because release() and unmapping have to be separate. Giving the block back stays on the control side in release(). Unmapping happens in the destructor, with no binder call, so the last sp<> can drop anywhere, including an audio thread. That is why TrackGain becomes RefBase with a protected destructor. The holder can then hold it weakly and call follow() with a newer service generation.

Because gains() is now stateless and shared, "last good value" cannot survive. NaN becomes the neutral value 1, negatives become 0, and anything above kMaxGain becomes kMaxGain. Each product is then held to mLimit, which is kMaxGain for Limit::BOOST and 1 for Limit::UNITY, since AudioMixer and the direct output clamp to unity anyway. gains(channelCount) gives both sides the mean of left and right when a mixer uses one volume per track above two channels. The ramp stays on update()/process() for a mixer that applies the gains itself, and AudioMixer reads gains() so nothing is ramped twice.

Edge cases I need to handle. A failed open or re-open must leave the previous block in place. open() with no service yet returns NO_INIT, but the track keeps following, so it plays at unity until a daemon appears. A death during the call returns DEAD_OBJECT. setActive() must also reach blocks that arrive later, so I keep mActive under mPublish and write it into each new block on publish. attach() must give back a block held from open(). After release(), gains() must keep reading the mapped block until the last reference goes.

Other parts have to change as well. Callers must hold the helper in an sp<>, which affects the benchmark and the demo player. open() takes a TonvaleHolder, and the old service-taking form becomes openWith(). The demo's failure messages gain the "died" case. The integration docs need updating. TonvaleHolder needs friend access to follow(). The benchmark should also time a gains() read against a plain read of the four fields, both alone and with a second reading thread.

Tests should cover several things. Concurrent gains() calls must run while blocks are swapped, with no read of a freed mapping. The destructor must make no service call. After a simulated daemon restart, the block must be re-opened. A failed re-open must keep the old gains. UNITY must clamp to 1 while BOOST allows up to 16. NaN must read as 1. setActive() must carry over to a new block. The helper must play at unity when it has no block.